Today the user-interface log is tied to whichever interface gets installed. Both the script and the terminal interface take a log path when they are built, so every caller has to pass one, or an empty string, even when it only wants a terminal. I want the log of boxes and dialogs to be a separate process-wide setting that is on whatever interface is installed. A log path that cannot be opened should still fail clearly. Tests and the host program need to follow.

Right now MakeScriptUserInterface takes answers plus a logPath, and MakeTtyUserInterface takes a logPath. Each one owns the JSON-lines log and throws std::runtime_error when the file cannot be opened. The header comment says the same log format applies to both, so the feature belongs to neither factory. That is why callers such as the TTY box test pass an empty string for no reason. I am moving the log into telmar/diagnostics.h as telmar::SetUiLog, next to the SQL log setting, and dropping the path parameter from both factories. A single setting also lets the host's InstallUserInterface set the log once, before it picks between "tty" and "script". Keeping the path on each factory and only defaulting it would leave two owners of one file.

Every call site has to change. The TTY tests in this file that keep a log call SetUiLog before MakeTtyUserInterface(), including the test run in the detached child. The script tests, the frame and e2e fixtures, and the host need the same change. Since the log is now global state, UiLogTest::TearDown has to reset it with SetUiLog(""), or a later test would write into a deleted file. The unopenable-path test should now expect SetUiLog itself to throw std::runtime_error. Tests should also confirm that a TTY run still writes its boxes and dialogs to the log.